The serialize-then-deserialize round-trip fuzzer should let the schema seed alone decide the random structure type, instead of also tuning nesting depth, field count, modifiers and alignment from the fuzz input. The input's shape bits should go only to the value options: element counts, atom counts and null marks. On a mismatch, the fuzzer should report just the member-by-member difference, without a schema dump. This keeps the harness in step with a seed-only schema generator and stops it spending input on knobs that no longer apply.

Right now the harness reads a 16-bit `shape` and splits it two ways. The low bits fill a `RandomSchemaOptions`: `maxNesting` from `shape % 5`, `maxFields` from bits starting at 3, `modifiers` from bit 6 and `unaligned` from bit 7. The high bits fill `RandomValueOptions`: `maxElements` from bits 8–9, `maxAtoms` from `(shape >> 10) % 41` and `nullMarks` from bit 15. The schema is then built with both seed and options. When the comparison fails, the harness also prints `schema.describe()`. I want `RandomSchema` built from `schemaSeed` alone. That means the schema options block goes away, along with the describe call in the failure message. The helper probably no longer takes options or offers `describe`; I still need to confirm that where it is declared.

With the schema bits freed, I pack the value options at the bottom rather than leaving them up at bit 8 and above. `maxElements` becomes `shape % 4`, `maxAtoms` becomes `(shape >> 2) % 41`, and `nullMarks` becomes bit 8. The ranges stay as before: 0–3 elements, 0–40 atoms, and a single flag. Only the bits they come from move. Bit 8 feeds both the modulo for `maxAtoms` and `nullMarks`, so they are not fully independent. The old layout had the same overlap at bit 15, so this adds no new bias worth fixing. I keep reading a u16 so the input layout before the chunk sizes stays the same length. Existing corpora then still parse, even though their shapes map differently now.

The header comment should now say "value options" rather than just "options", since the schema no longer has any. Nothing after value generation changes: the expected-stream check, the member-wise compare, the re-serialize equality and the release accounting stay as they are. The harness itself is the check. The fuzzer should build and run, and it should still catch a mismatch in the stream, the rebuilt members or the freed memory.